Today the price-adjustment dialogs, both the table-wide one and the per-partner one, always round the new prices to plain cents. Users want to pick a rounding instead, such as the next multiple of 0,50 upward, right in the dialog. The choice should be remembered the next time the dialog opens, and it must be reachable from the keyboard.

The partner adjustment window today holds only the Percentual field in a fixed-width 423 form. The table adjustment window has the same layout. The rounding in both is implicit. I'll add a rounding chooser below the fields with a mode combo and step and direction combos. I'll widen the window to a minimum of 423 instead of a fixed 423 so the new row fits. The chosen policy goes into the adjustment request. On confirm it is saved to preferences, whatever the outcome of the run, and FormActivate reloads it. The chooser is disabled together with the percent field while the run is going.

This changes the keyboard path in the existing partner test. After typing the percentage, Tab lands on the mode combo rather than on OK. Because "Centavos (padrão)" turns the step and direction combos off, one more Tab reaches OK. The test should assert that focus step and leave the default in place. The tab-order test for the table dialogs has to list the combo as well.